The unit tags tool cannot set a special ability's prompt list. Neither a monster ('mons') nor an artifact ('arti') source accepts a field that names the string list holding the prompts shown when the ability is aimed. Authors have to patch the bytes by hand. The artifact tool also writes its tags without stamping the current artifact definition version, so the loader may treat the prompt list as absent even when bytes are present. Both kinds should accept a `special_ability_prompts` tag, place it at the right offset, and produce artifact tags the game reads as current.

Today the monster field table stops at combined_power, which lands at byte 572. The tool's test then expects every byte from 574 to 1024 to be zero. The artifact table stops at the projectile tags, and its test expects zeros from 132 to 256. In the artifact case, object_tags_command zeroes everything from offsetof(artifact_definition, monster_restriction_type) to the end of the struct, treating that span as runtime. It does not set a version, so the artifact tag probably goes out under whatever default version the command uses.

The game side now reads a special_ability_string_list_tag from 'mons' version 3 and 'arti' version 2. It resolves that tag to special_ability_string_list_index, and an older tag yields no prompt whatever its spare bytes hold. So the tool needs to do two things. It must expose the tag as a settable field on both definitions. For artifacts it must also stop clearing the tag and stamp ARTIFACT_DEFINITION_VERSION, or the loader will ignore the field.

I'll add a "special_ability_prompts" entry of _field_tag with count 1 to both monster_fields and artifact_fields. Each points at offsetof(..., special_ability_string_list_tag), matching how map_action and initial_artifacts_group are already declared. For artifacts, I'll move the start of the runtime region to offsetof(artifact_definition, special_ability_string_list_index). The serialized tag is preserved and the resolved index is cleared. This assumes the index sits after the tag and everything past it is runtime, which I should check against the struct layout. I'll set version = ARTIFACT_DEFINITION_VERSION in that case, as the monster path apparently already does with MONSTER_DEFINITION_VERSION. Giving the fields a name of their own, rather than reusing a generic raw-bytes escape, keeps the source readable and lets the tag go through the normal four-character-code handling.

For the tests, I'll append "special_ability_prompts aims" to both sources. In the monster record, the tag should land at 576, and the two bytes at 574–576 should stay zero as padding. Everything from 580 to 1024 should still be zero. In the artifact record, the tag should land at 132, and the range from 136 to 256 should be zero. The artifact test should also read back out.tag and check that the header version equals ARTIFACT_DEFINITION_VERSION, mirroring the existing monster check. That pins down the version stamp, which is the part most likely to regress silently. Checking the zero ranges after the new field also proves that the resolved index is not written with leftover data.

Other files move store_string_list into the shared unit world fixture so the loading tests can build prompt lists. The monster life test covers picking the prompt from the wielded artifact. I don't need to touch those here, though the artifact runtime offset and those loader rules must agree.